Each encoder DMO copies the same boilerplate. The MPEG-4 and H.263 video encoders each have their own copy of the property-bag Read path, including the special case that asks the live encoder for its maximum frame size. They also each have their own GetInputFormat and IsOutputTypeSet on their settings interfaces. The audio and video base classes each carry the same QueryInterface body. Because of this, a fix made in one encoder can easily be missed in another. I want this shared behaviour to live in one place, with no change to what callers observe.

Today VideoEncoderDmo::QueryInterface answers IUnknown and IMediaObject with the IMediaObject pointer and IPropertyBag with the bag pointer. Any other iid goes to SettingsInterface, and if nothing matches it clears the out pointer and returns E_NOINTERFACE. The AudioEncoderDmo body is the same. Both Mpeg4EncDmo::Read and H263EncDmo::Read run the same steps. They look up the name with FindRead and return E_INVALIDARG on a miss. For kMaxFrameSize they query VENC_PARAM_MAX_FRAME_BYTES, returning E_FAIL if there is no encoder or the call fails. Otherwise they call their own non-virtual ReadValue, then fill the VARIANT through the static FillVariant. FillVariant builds a PropertyDef with an empty name.

I'll put the QueryInterface body into a free inline helper in the properties header, since audio and video both need it. Video-only pieces become protected members of VideoEncoderDmo. ReadProperty takes the class's read table as a span plus the id meaning "max frame size", because each subclass numbers that id itself. To let the base fetch ordinary values, ReadValue becomes a pure virtual in the base, and the subclasses mark theirs override. The alternative is passing a callback, which is clumsier when both classes already have the function. With ReadProperty in place, FillVariant has no callers, so I drop it. I'll build the PropertyDef from read->name and read->type directly. Passing the real name instead of an empty string should be harmless to FillRead, but it's worth a glance.

CopyInputFormat and ReportOutputTypeSet keep the exact checks: E_POINTER on null, E_FAIL when input_.valid is false, and a 1 or 0 byte from OutputTypeSet(). The subclass overrides then reduce to one-line forwards. The header needs <span> and the properties header included. The same pass also moves the default-bitrate tables out of OnInputSize in both encoders. That has to keep the existing per-size values and the "only when bitRate is zero" rule.

Tests should pin down several behaviours. E_NOINTERFACE with a nulled pointer for an unknown iid, and E_POINTER on a null out pointer. An AddRef on success. Reading the max frame size before an encoder exists yields E_FAIL. An unknown property name yields E_INVALIDARG. GetInputFormat fails before an input type is set. The default bitrates stay the same for each listed size.